Taking dimensions out of an item's text uses far more peak memory than it needs to. When an item yields a very large number of dimension matches, often millions, the list of taken dimensions grows one string at a time while both working copies of the text, W and L, are still alive. The growth of that list then dominates peak memory. Taking dimensions should give the same dimensions in the same order and the same remaining text, with much lower peak memory on such items.

Today `take_dims_direct` walks the matches and, for each one, pushes `next->dim` straight onto `item->dims`, a vector of strings. On an item with millions of matches, that vector reallocates repeatedly. Its final doubling holds the old block and the new one together, on top of each string's own header and heap block. All of this happens while the `GapPair` still owns both W and L. At the end, `take_w()` moves W out, but L lives until `lt` goes out of scope. So the peak combines both texts with the most expensive point of vector growth.

I want to collect the dimension texts into one flat `std::string` and record each one's end offset in a vector of `size_t`. That costs about one byte per character plus one word per entry, and neither of those vectors holds strings. After the loop, I release L before building anything. I change `take_w()` so that it also resets `l_` to an empty `GapText`, which frees L. Then I reserve `item->dims` once for the existing size plus the count, and emplace each string as a substring of the buffer. Reserving once means the vector of strings never doubles. Appending to `item->dims` keeps any entries that were already in it. Order is kept, because the ends are recorded in match order. An empty dimension would give a zero-length string, which is still correct.

I also need to check that no other caller of `take_w()` expects L to survive the call. It is an rvalue-qualified method, so probably none does. A test should show that, on inputs that already carry dims and have many matches, the dims and the returned text match what the old code produced, including repeated matches and empty dims.